When a motion treats rotation channels in their declared CHANNELS order, the fast pose evaluator still builds every joint matrix as Rx·Ry·Rz. That puts its joint positions out of step with the joints' own getAbsolutePosition() whenever a file declares an order such as ZXY. The evaluator should follow each joint's rotation convention so that both paths give the same pose.

PoseEvaluator flattens the joint tree into per-joint arrays. In evaluateValues it computes a rotation only for joints with children, and it always calls RotationMath::fromJointDegrees on the three rotation values. That is the fixed x, y, z product. BvhJoint::getRotationMatrix now branches on getRotationOrder(): under RotationOrder::Declared it multiplies about getRotationAxes(), the rotation channels in CHANNELS order, followed by any missing axis. The evaluator is meant to repeat BvhJoint::getAbsolutePosition() operation for operation, so under Declared it now drifts.

I plan to cache two per-joint vectors: a flag that says whether the joint uses Declared, and its RotationAxes. evaluateValues can then pick between the plain fromJointDegrees and the axes overload without calling back into the joints for each frame. I could cache these only in the constructor, but the motion sets the order on all joints and can change it after the evaluator exists. So I refresh the cache at the start of evaluate() as well. It costs little next to the per-joint value reads that already happen there. For the cache I use char rather than a vector<bool>, as hasChildren does. The header needs the rotationorder include. A test should load a file whose joints declare ZXY or YXZ rotation channels, switch it to Declared, and check that the evaluator's positions match getAbsolutePosition(). It should also check that they still match under Fixed, and after the order is toggled on an existing evaluator.